The colour page has no way to apply the result of the system colour dialog or to pick a colour with an eyedropper. Users need the dialog's edited custom colours, or else its chosen colour, written into the model as one undoable step. They also need a live screen-pixel pick that can be accepted as a step or cancelled with the colour restored exactly.

The header already has colour-page helpers such as StepMaterial and ColourItemText, but nothing takes the colour dialog's outcome. The dialog returns a chosen colour plus its sixteen custom colours, and the behaviour I want is this. Custom colours map onto model colours 0 to 15, as far as colourCount and the custom list allow. Every slot whose RGB now differs from the table is written back. Only when none differs does the chosen colour replace the selected one. All of it goes through one ModelEdit and is committed merged under 61350, so repeated dialog runs collapse into a single step. An invalid selected index returns false before any edit starts.

For the eyedropper I need state across mouse moves, so I'm adding a small class. Begin saves the colour and refuses if a pick is already active. Pick writes the pixel live with edit.Keep(), which records no step. Accept records 61342. Cancel writes the saved colour back, again without a step, and re-checks validity in case the model changed. The test should pin down several things. First, unchanged custom colours let the chosen one win. Second, a changed custom colour wins and leaves the selected colour alone. Third, a cancelled pick restores the exact project image with the undo count at 0. Finally, an accepted pick gives exactly one step, and undoing it restores the model.